A container's `vscrollbar` and `hscrollbar` attributes do nothing useful today. They only record a wish. No scroll bar ever appears, so content that overflows cannot be scrolled, and `vscrollbarstyle` and `hscrollbarstyle` are stored but never used. Markup that asks for a scroll bar should get a real one. It should take its style from the style attribute, whichever order the attributes come in. It should be painted over the children's edge, respond to the mouse, and narrow the children's area. The other container attributes should behave exactly as before.

Today `CContainerUI::SetAttribute` is a long if/else chain. Most names go through a case-insensitive `is` helper, while `childalign` and `childvalign` are matched exactly, with their values also compared exactly. For `vscrollbar` and `hscrollbar` the chain only sets `verticalScrollBarWanted_` or `horizontalScrollBarWanted_` and calls `NeedUpdate`. The two style attributes only fill the style strings. `ProcessScrollBar` is empty, and the `verticalScrollBar_` and `horizontalScrollBar_` members are never filled. So the wish is recorded and nothing acts on it. That is the whole gap: the attribute has to produce a bar object the container owns.

I want the attribute to go through `EnableScrollBar`, so markup and code take the same path. It gets both flags at once, so each attribute has to pass the other side's current state through unchanged. I read that state from whether the other bar pointer is non-null. Storing a style is not enough. `SetScrollBarStyle` stores the string and, if the bar already exists, hands the style to the bar's `ApplyAttributeList`. If the style attribute comes before the bar attribute, the string must still reach the bar when it is made. That belongs in the bar-making path, which I still need to write together with the path that drops a bar. The style may name a skin style or be an inline attribute list. Which one it is, is for the bar's attribute parsing to decide, not the container.

While I am here, I turn the chain into a table of name/setter entries applied by `ApplyAttributeEntry`. If no entry matches, the call falls back to `CControlUI::SetAttribute`. The exact-match rule for the two alignment names must survive. Those entries carry a flag asking for exact matching, and their value parsing moves into `ApplyChildAlign` and `ApplyChildVAlign` unchanged, so "Center" still changes nothing. The lambdas need the public setters, which is why `SetScrollBarStyle` becomes a public member. It also gives code a way to restyle a live bar.

Owning the bars brings duties elsewhere. The destructor deletes both bars and nulls the pointers before it tears down the children. `SetManager` passes the manager, with this container as parent, to each bar that exists. The children area must shrink by the vertical bar's fixed width on the right and the horizontal bar's fixed height at the bottom, but only while the bar is visible. Painting splits the child loop into its own step and then paints the bars over the children's edge. A bar that is the `stop` control ends the paint. `FindControl` should try the bars before the children whenever the container itself may be found. The empty `ProcessScrollBar` goes away. Keys and the wheel will scroll through a `DoEvent` override, with line and page step helpers.

For edge cases: setting `vscrollbar="false"` on a container with no bar should leave it without one. Turning one bar off must keep the other as it was. Setting a style with no bar present stores it without crashing. The factory should also learn to build the layout classes and `CScrollBarUI` by name, so markup can reach them.

The attribute test should no longer ask about "wanted" flags. After `vscrollbar` true and `hscrollbar` false, it should assert that a vertical bar exists and no horizontal one does. It should still read back the vertical style string, and the other settings should come out as before. Further tests are worth adding: a style applied before and after the bar exists, the children area shrinking by the bar size, and a click on the bar finding the bar rather than a child.